Compiler messages in the translator window only link back when they name the generated output file. When the compiler is given a separate Kompilerquelle that includes the output, or reports on a file from the function directory, the line gets no target. Translating also opens a diagram window per cell. A run that fails before its first line still pops up an empty window. Documents loaded for a check or translation are kept afterwards. Wanted: every message the compiler can be traced for leads somewhere, translation leaves the windows alone, and failed runs show no empty window.

Today `kompilerzeile` builds the message target itself. It asks `m_muster->ausgabezeile(text)` for a line number. The pattern object is constructed with `m_ausgabe`, so it only recognises lines that name the output file. A hit is pointed at `m_ausgabe`, and the cell of origin comes from `m_herkunft` when the line is within its size. Yet the compiler is handed `m_settings.kompilerquelle()` when that is set, and that file may only include the output. Its messages then name a different file and fall through with an empty target. Files from the function directory are never considered at all.

I want the pattern to be only a pattern: `Meldungsmuster` takes just the setting. Resolving the file and line it names into a target moves into its own object, `Meldungsherkunft`. It is built at compile time from the output path, the size of the origin map, the origin map, the function directory and, if it differs, the Kompilerquelle. I could have widened the inline code in the form, but the decision about which file a message means is real logic. I want to test it without a widget. The window slot becomes a one-liner that falls back to an empty target when no pattern exists.

The Kompilerquelle must not be listed as an extra file when it is the output itself under another spelling. Otherwise lines in the output would lose their origin. So I compare it with the output using `gleicheDatei`. That function treats a shared file identity, or the same name in the same canonical directory, as one file. This matters because the output may not exist yet, or may sit behind a linked directory. An empty Kompilerquelle also adds nothing.

The translation in `FormShow` currently passes a callback that emits `zelleWaehlen` for each position, so windows open as a side effect. The cells are already read as they stand, including the text of open windows, so that callback can go and an empty one is passed. Both `pruefen` and the translation load documents through `m_quelle`. Those should be dropped once the run ends so a later run does not work from stale copies. I use a `qScopeGuard` that calls `m_quelle.vergessen()`, so this also happens when the translation throws a `QzError`. The check also receives `m_projekt.pfad()`, probably so it can relate findings such as the output to the project file. That field and `Meldungsziel::zu` for findings still need a look in their headers to confirm their exact meaning.

`ActionUebersetzenExecute` currently opens the dialog first and then runs `FormShow`. A run that stops before producing anything leaves an empty list on screen. I reorder it: run first, and hide and return when it fails with `ListBox1` empty. In that case the panel and the message already explain why. A failed run that produced some lines is still shown, because those lines are useful context.

Tests should pin `Meldungsherkunft`. A line in the output maps to the output and its cell. A line past the end of the origin map keeps the file but has no origin. A message naming a distinct Kompilerquelle points there. A Kompilerquelle spelt differently but equal to the output behaves like the output. A function-directory file is recognised. An unmatched line yields an empty target. For `gleicheDatei`, the not-yet-existing cases matter: different spellings, linked directories, other names or directories, and empty strings. On the GUI side, I would check that translating opens no diagram windows and that an early failure leaves the dialog hidden.